Background file opens, URL loads and the typing check each hand their results back to the window through their own queued Qt calls, apart from how background jobs deliver theirs. Results from any thread should reach the window through the single handover that job results already use.

Today `OpenDocumentFileInBackground` wraps each handler in a lambda and queues it on `m_frame` with the functor form of `QMetaObject::invokeMethod`, dropping it if `m_openRun` no longer matches `current`. `DocCommands::OnOpenUrl` does the same. Meanwhile `CBackgroundWork` already wakes the window from its worker through `m_endedFd` and `m_endedNotifier`. I want one handover for all of this. So I give the frame's work object a way for any thread to queue a continuation. It keeps a mutex-guarded list, writes to the same fd, and drains the list before `Finish()` runs. Here I only capture `&m_frame->Work()` and post through it. The stale-run check stays inside the closure.

Several writes may land as one read of the counter, so the drain takes the whole list at once and runs the items in order. `Finish()` now also runs after a wake that was only for posts, and I still need to check that it does nothing when no job has ended. The typing check in `CDView` gets its own mutex-held slot and a string-named `TakeTypingCheck`. Tests should show that a post from a worker thread runs on the window thread, that several posts all run in order, and that a post for a replaced open is dropped.